When a variable's value comes from a request, the store currently keeps the data marks inside the text. After that, nothing tells the value apart from one the site set itself. Template expansion inserts it as if it were ordinary template text.

Expansion also drops backslashes before a brace from inserted values, not only from the template, so a value such as "\{x}" comes out changed.

Values should be stored clean, but should remember that they came from outside. Callers should be able to ask expansion to put such values back between data marks. Inserted values should come out exactly as they were set.

Right now SetVarString hands the whole text, marks included, to SetVar. The marks become part of the stored value, which distorts its length and its comparisons, and there is no separate record of where the value came from. Substitute notes the output position before it starts. It writes the literal text, the inserted values and the written-back references, then runs UnescapeRegion over all of it. That last pass is what strips backslashes from values.

I'll strip the marks when the value is stored and keep the origin as a per-entry flag in datastoreentry. SetVar and a new private SetVarFlagged share one body, and SetVar passes 0. The flag is written on every store, so a later plain SetVar clears it. Only values that actually contain marks take the duplicate-and-strip path. Substitute and WriteReference get a markOutside parameter that defaults to 0, so existing callers behave as before. WriteReference then has to wrap flagged values in data marks when that parameter is set; that body still needs writing. I also need to find which callers should pass it. Adding a field makes the entry bigger, so I should check for code that depends on the entry's size or layout.

For backslashes, I'll unescape each piece separately. Literal template text always gets unescaped. A reference or expression is unescaped only when WriteReference or WriteExpression returns 0, meaning it was written back as it was. The trailing text gets the same treatment.

Tests should cover these cases:
- SetVarString with marks stores the stripped text and sets the flag.
- SetVar afterwards clears the flag.
- With markOutside, only flagged values are wrapped.
- Without it, nothing is wrapped.
- A value containing "\{" keeps its backslash.
- "\{" in the template still loses its backslash.
- An unknown reference that is written back is still unescaped.